The demo-configuration tests have drifted from the project's formatting style. One trace message line in the loading test runs past the line limit. The trace in the any-order picking test builds its list of positions inside an immediately invoked lambda nested in the macro call, which is hard to read and formats awkwardly. The targets table is also laid out differently from what the formatter produces. I want the file to match the formatter's output and read cleanly, with no change to what the tests check or to the trace text they print.

In EverySeriesIsConfiguredByPickingInAnyOrder, each pick order gets a SCOPED_TRACE. Its message is built from `code` and a lambda that joins the positions with commas, called inline as the second argument to `arg`. The formatter breaks that expression across many deeply indented lines. The `targets` array has one entry per line, which the formatter would pack several to a line. In LoadingAnItemIsNoChange, the SCOPED_TRACE for each case sits on one line that is too long. None of this is wrong at run time. It is purely about layout and readability.

I could just run the formatter and accept whatever it produces. For the lambda, though, that leaves a nested closure inside a macro argument, which stays ugly. I'll move it out instead: build a local `positions` QStringList from `order` right before the trace, and pass `positions.join(u',')`. Using `u','` in place of `QLatin1Char(',')` gives the same separator and is shorter. The message still reads "%1 picked in the order %2" with the same comma-joined numbers. SCOPED_TRACE captures its text when it is constructed, so building the list first changes nothing. The list is local to each iteration of the order loop, so nothing carries over between orders. The targets table and the long line in the loading test just take the formatter's layout. The entries, their order and their sibling lists stay exactly as they are.

No test should behave differently. The check is that the suite passes as before and that failure traces print the same text. Running the formatter on the file afterwards should leave it unchanged. Other test files touched alongside this one probably need the same formatting pass, which I still need to check.